When the model is closing, an image load already running on the job pool still decodes the whole picture before its result is thrown away. Large JPEGs, progressive ones especially, hold a thread for no purpose. A decode whose result nobody will use should stop part-way and fail.

Today `startLoad` passes `closing_` into the job and checks it only after `decode()` returns. The JPEG decoder has no way to see that flag, so it runs to the end. There are two long parts in that decoder. One is the scanline loop in `readRows`. The other is libjpeg reading every scan of a multi-scan file into its coefficient buffer, and `limitScans` is already called during that phase. Passing a flag through `decodeBytes`, `decodeData` and every reader signature would spread it across the whole API. Instead I'll declare a scoped guard in this header, `AbandonWhen`. It sets a thread_local pointer to the flag and restores the previous one when it goes out of scope, so guards can nest. A static `now()` does a relaxed load of the flag.

Decoders that cannot stop part-way simply ignore it. In `readRows` I check only every 64 rows to keep the cost low. In `limitScans` an abandoned decode goes through `failNow`, the same path as the scan limit. The test should encode noise as both baseline and progressive JPEG. Under a set flag, decoding must fail. Once the guard is gone, decoding the same bytes must succeed, which shows the thread-local really is restored.